At start-up the program builds a window for every window class, in a fixed order, and keeps them all alive until it ends. For the transient dialogs this is wasted work. There are sixty-odd of them, and each use makes a fresh window, so their start-up instance is never shown. Start-up should stop building those dialogs unless something actually asks for one by name. The order of the entered instances and their names must stay as they are, and looking an instance up must still return a properly named, hidden window of the right class.

Today the registry keeps a plain vector of QWidget pointers. `add` names each window after its class through `instanceNameOf` and pushes it onto the vector. `find` compares object names. `get<T>` walks `all()` with `qobject_cast`. `clear` deletes the windows from the back. Every entry has to be a live widget, so the only way to register a transient class is to build it. I want each entry to hold either a made window or a name plus a maker. `made()` then builds on first demand, sets the object name, and drops the maker.

Names need care. A made window answers to its current `objectName()`, which someone may have changed. An unmade one answers to the stored name, so lookup goes through a `currentName()` helper. `all()` can no longer return a reference to internal storage. It returns a fresh vector and makes any pending instances, which is heavy, so I'm adding `names()` for callers that only want the order. `isMade` lets a test check laziness without forcing construction. `get<T>` should stop walking `all()`, because that would build everything. It becomes a `find` by the class's instance name plus a `qobject_cast`. `clear` deletes `window`, which is null for unmade entries, and deleting null is harmless. A public `addDeferred<T>` template wraps a private `addMaker`. Since it needs `instanceNameOf` in the header, that declaration moves above the class. The start-up code that enters the transient dialogs still needs a look, to switch those registrations to deferred.

The test should start up and check three things. First, the entered names keep their count and order, with frmPassword first. Second, the resident windows are made and the chosen transient ones are not. Third, finding frmTrovaPazienti yields a TfrmTrovaPazienti named correctly and not visible, and `names()` is unchanged afterwards. Separately, a picture push button that a window file defines locally is being moved into the platform widgets, sharing the paint routine with PictureButton.